Screen information only reflects the real system. Width, height, work area, the desktop rectangle and the monitor list are each read straight from Qt, so a multi-monitor layout cannot be simulated. Tests that need two screens therefore depend on the machine they run on. There is also no way to ask which monitor holds a point, or which is closest when the point lies off every screen. That is needed to keep windows such as hints on a visible monitor. I want that query, plus a way for tests to substitute their own monitor layout and then restore the system's.

Right now every TScreen query goes to Qt on its own. An anonymous ScreenRect helper takes the primary screen's geometry or available geometry for Width, Height and WorkAreaRect. DesktopRect asks the primary screen for its virtualGeometry. MonitorCount and Monitors(Index) walk QGuiApplication::screens() and build a TMonitor on the spot. Since each path reads Qt separately, no single point exists where I could substitute a layout. If I added an override to only some of them, the answers would disagree with each other.

So I'll put one private CurrentMonitors() in front of all of them. It returns FMonitorLayout when that is non-empty. Otherwise it builds the list from QGuiApplication::screens(), numbering each screen by its index and marking it primary when it equals primaryScreen(). If there is no QGuiApplication instance it returns an empty list and doesn't call into Qt. A second helper, PrimaryMonitor(), picks the monitor flagged primary. Failing that it takes the first one, and with no monitors at all it returns nullopt. Width, Height and WorkAreaRect then read from that monitor and fall back to 0 or an empty TRect. MonitorCount becomes the list's size. Monitors(Index) indexes into the list and still raises EListError outside the valid range.

DesktopRect is the one that needs real thought. virtualGeometry would ignore an injected layout. I'd rather define it as the union of all monitors' bounds, which is also what the header comment will promise. The loop starts from an empty TRect and takes the first monitor's bounds as the seed. After that it unions each further monitor's bounds in. No rectangle-union helper exists yet, so I'll add UnionedRect next to IntersectedRect in RectOps.h: the minimum of left and top, the maximum of right and bottom. That means this file has to include RectOps.h.

For MonitorNearest(P) I measure the squared distance from P to each monitor's bounds, which is zero when P is inside. Rectangles are half-open, so P.X >= Right is already outside, and the gap there is P.X - Right + 1. The same holds for Bottom. I do the arithmetic in long long so that squaring large coordinates can't overflow int. I replace the current best only on a strictly smaller distance, so the first of equally close monitors wins, as the header will state. The result is nullopt only when there are no monitors. The header also needs <optional> and declarations for the new methods and the private member.

SetMonitorLayout takes the vector by value and rewrites each entry's MonitorNum to its index before storing it. That way callers can't hand in inconsistent numbers, and Monitors(i).MonitorNum always equals i. An empty vector clears the override and brings back the system's screens. The layout is stored as given, so a layout without a primary entry still works through the first-monitor fallback.

The test should install two side-by-side monitors, the second lower and smaller, both tagged with number 0 to prove the renumbering. It then checks MonitorNearest on several kinds of point: ones inside each monitor, ones on the last pixel before Right and Bottom, and ones exactly at the second monitor's top-left. It also needs points beyond the right edge, at negative coordinates, in the empty area above the shorter monitor, and below it where the two distances differ. It should also check that MonitorCount is 2, that Width is the primary's width, and that DesktopRect is the union of the two bounds. Monitors(2) should throw EListError. Finally, clearing the layout should bring MonitorCount back to QGuiApplication::screens().size().